Looking up a character's pair currently runs a full binary search even when the character falls below the first entry or above the last one. That is common, because most characters have no pair. Such lookups should answer "no pair" at once, with the same results as today.

FindPair takes a span of CodePair sorted by `from` and runs std::lower_bound over it with a comparator on `pair.from < code`. It then returns the matching pair or nullptr. Any character that has no pair still pays for the whole logarithmic search. Pair tables like this usually cover a narrow stretch of code points, so most queried characters probably fall outside that stretch. The cheap fix is to return nullptr before searching when `pairs` is empty or `c` lies below `pairs.front().from` or above `pairs.back().from`. The empty check has to come first, because front() and back() are invalid on an empty span.

Both bounds are inclusive. A `c` equal to the first or last `from` still goes to the search and must still be found. I will also update the comment to mention the shortcut. Tests should cover an empty span, characters just below and just above the range, both endpoints, and a gap inside the range that still returns nullptr. Because the function is constexpr, static_assert checks also work.